Every path that changes the drawing area (setting it explicitly, resizing the view, resizing the drawing area, restoring a saved area) should tell the windows in the same way and then draw. Today each path repeats this on its own, and the restore path does it in a different order. The controller also keeps a set of pending changes that nothing seems to use. The same notice and redraw should follow every area change, and the unused state should go.

In DocumentController, setArea, setViewSize and resizeDrawingArea each add Change::Area to pendingChanges_, emit documentChanged(Change::Area) and call requestRedraw. ControllerHost::areaRestored does the same thing in its own way: it calls requestRedraw before emitting and does not touch pendingChanges_. run() also adds to pendingChanges_, and redrawNow clears it. I can't find anywhere that reads it, so it is probably dead bookkeeping left behind by some earlier design. I'll search the project once more before I delete the member from the header. Because the field is unused, its only effect is to make the area paths look different.

I'll add one private helper, areaChanged, which emits documentChanged(Change::Area) and then calls requestRedraw. The three controller methods and ControllerHost::areaRestored will all call it. ControllerHost is already a friend, so the helper can stay private. This changes the order in areaRestored: listeners will now get the signal before the redraw is requested. Since requestRedraw probably only starts a timer, I expect no visible difference, but I still need to check. setArea still returns false without emitting when xLow < xHigh or yLow < yHigh fails. resizeDrawingArea still returns false without emitting when ResizeDrawingArea fails. A test should check that each area path emits documentChanged(Change::Area) exactly once and leads to a redraw, and that the rejected cases emit nothing.